Every place that downloads something has to build a network access manager and hand it to the bounded download, which makes each caller repeat the same setup. The download should manage its own connection so that callers only pass their parent. Callers then stay small and cannot set it up differently from one another.

Right now WeatherDownload's constructor creates a QNetworkAccessManager owned by itself and passes it to BoundedDownload. That is the only reason the file includes QNetworkAccessManager. BoundedDownload is moving away from a manager: it will speak HTTP over its own socket and reader, and its constructor will take only a parent. The manager argument therefore goes away. Here I construct it as BoundedDownload(this) and drop the include. Nothing else in this class changes: setKeepBody(false) and the piece connection stay as they are.

The same edit goes into the other callers. FormAddUrl creates its download lazily in getPhotoup. FormUpload currently shares one manager between check and fetch, so those two lose their shared manager. The test fixture's member manager also goes, and its tests should cover chunked bodies, redirect loops that stop with a network failure, and connections that close after a failed download. I should search for any other caller that passes a manager, because those will fail to compile once the constructor takes only a parent.